Loading a Motion-JPEG AVI as an animation texture charges the load budget only for frame pixels. Each frame's progressive scans, which the decoder repeats over blocks on every play, are not charged. So a crafted file can make decoding far costlier than the budget allows. These later passes should count against the same load budget.

Today BuildTextureGraph runs CheckMediaFile, requires an ok video result, and charges check.framePixels at kFrameBytes through ChargeLoad before it creates the filter graph. The stream check now walks each Motion-JPEG frame's scans the way a picture's are walked and adds the blocks passed over after each component's first scan into StreamCheck::repeatedBlocks. That count is work the platform decoder redoes per frame, every play, and nothing here charges it yet. A file with small frames but many repeated scans gets past the pixel charge untouched.

The simplest fit is to charge repeatedBlocks through the same ChargeLoad call, at the per-pass cost kBlockPassBytes, which probably lives in image/picture_check.h. I chain it after the frame charge so that a failure of either returns false before CoCreateInstance. A separate cap would drift from how pictures are charged. Files with no MJPEG frames leave repeatedBlocks at 0, so the extra charge should cost them nothing, though ChargeLoad's behaviour for a zero count still needs a look. A test should feed an AVI whose frames repeat scans beyond the budget and expect the build to fail, while one within the budget still builds.